Link-speed values in the DPV configuration are checked and converted by their own hand-written digit loops and strtoul calls, so this code can disagree with how the rest of the CLI reads numbers. A decimal or hex value too large for 32 bits can pass the check and then be silently truncated instead of being rejected. Link-speed text should be validated and converted with the CLI's common 32-bit number rules. Nearby bare numeric codes, such as the by-name driver type and the remote-management refusal error, should read as named values.

Today linkSpeedTextValid accepts "0" and "0x0", then checks any other 0x/0X text digit by digit and calls strtoul to insist the value is nonzero. Decimal text must not start with '0' and must be all digits, but it has no upper bound. linkSpeedValue then converts with strtoul and casts to uint32_t. So a long decimal string passes validation, and the cast gives a wrapped or truncated speed. Because the check and the conversion each parse the text their own way, they can disagree.

I want both functions to use the shared 32-bit parser from cli/text.h, which is probably parseU32 with its NumberBase modes. Validation calls it in Hex mode for 0x/0X text and still requires a nonzero result. Decimal text keeps its leading-zero rejection and goes through Decimal mode. Conversion uses DecimalOrHex, which leaves the base choice to the parser. I need to confirm that parseU32 accepts the 0x prefix in Hex mode, rejects a bare "0x", and fails on anything over 32 bits. The old n == 2 guard goes away, so the bare-prefix case now depends on the parser. While I'm in this file I'll replace the literal 6 in driverTokenMatches with MX_DRIVER_TYPE_BY_NAME. The 181 return in filter_remote_hbas elsewhere becomes MX_ERR_NOT_PERMITTED. Both constants need to carry the same values as the literals.

Tests should cover: "0" and "0x0" accepted; "0X0", "0x", "00" and "007" rejected; "4294967295" and "0xFFFFFFFF" accepted with the right values; "4294967296" and "0x100000000" rejected. Stray characters in either base should still fail.